When the program starts and cannot create this year's folder or a team folder inside it, nothing tells the user, and the team's day files then fail later for no clear reason. Only the data folders are listed in the start-up "Folder Error" message. The year and team folders should appear in that same message, once each, so the user knows the program folder needs fixing.

CreateYearFolders checks QFileInfo::exists and then calls MakeFolder, but it ignores the result. The list of failed folders, with its de-duplicating EnsureFolder, sits in an anonymous namespace in the start-up file, so this file cannot add to it. I will move that list here and declare EnsureFolder, NoteFolderNotMade, FoldersNotMade and ForgetFoldersNotMade in this header. Start-up keeps its one-time ReportFailedFolders and can call these instead. CreateYearFolders then just calls EnsureFolder for the year and for each team. The old EnsureFolder already counted on MakeFolder succeeding when the folder exists, so I can drop the exists check.

NoteFolderNotMade is its own function so that an account number that would lead out of its folder is reported as a folder not made, not skipped silently. Entries are stored through NormalizeRelativePath and checked for duplicates. ResetStartupState must call ForgetFoldersNotMade. Tests should check three things: a year or team folder that cannot be made appears once in FoldersNotMade, a rejected account folder is listed, and a reset clears the list.